While drawing a polyline, a click starts the object. If the view is then zoomed in far enough that scroll bars appear, the half-made polyline is silently dropped. Showing scroll bars is not a resize of the control, but the editor treats it as one and ends the gesture. Zooming in the middle of drawing is normal, so this loses the user's work. Gestures and text editing should end only when the control itself gets a new size. Separately, dragging and moving over objects whose coordinates lie at the extremes of the integer range must not throw in any interaction mode or zoom level.

Today the WM_SIZE case in TRedozIrVect::WndProc always calls EndGestures and EndTextEdit, passes the message to TRedozIrView::WndProc and then calls Update. WM_SIZE fires whenever the client area changes. A zoom that makes scroll bars appear shrinks the client area, so the polyline under construction is dropped even though the control's outer bounds never moved. A user who clicks the first point, zooms to 400, and expects to keep drawing finds that CreatingObject has gone back to -1.

My fix is to remember the control size that gestures began in. I'll add fGestureWidth and fGestureHeight, both starting at -1, and act only when Width() or Height() differs from them. When they differ, I store the new values, end gestures and the text editor, forward the message, and call Update. Otherwise I only forward the message. Comparing client dimensions would not work, because the client area is exactly what scroll bars change. Width and Height reflect the bounds the user or layout set. The -1 start means the first WM_SIZE always counts as a real resize, which matches the current behaviour. Update now runs only on a real resize. Scroll bars appearing from an update should not trigger another update, and that also avoids a feedback loop. Whether anything depends on Update running on every WM_SIZE still needs a look.

The existing rubber-band test is the natural place to pin this down. I'll switch to oiPutPolyline, click once, zoom to 400, and expect CreatingObject to still be 2, the new object's handle. Then SetBounds to 120×90 and expect -1.

I also want a test that covers gestures over objects at int min and max. It should include a box with KeepAspect, a line crossing the whole range, an angle with extreme points, and a closed, filled polyline. It runs at zooms of 100, 0.01 and 1e6, in the edit, polyline-point edit, put-angle and put-polyline modes. For each object selected alone and several shift states, it drags and moves the mouse, then double-clicks once per mode, expecting nothing to throw. The coordinate arithmetic in those gesture paths probably overflows or throws. Whatever fixes it is needed there, and this test is what keeps it fixed.